The headless harness is inconsistent about output files it cannot write. A shot the script asks for is dropped silently. A failed --shot turns the exit status into 4 but says nothing about why. A transcript path that cannot be opened goes unnoticed until the end of the run. Only --state prints a reason. Every output the harness is asked to produce (--shot, scripted shots, --transcript, --state) should fail the same way: a reason on standard error and exit status 4. Otherwise scripted test runs can pass while their evidence is missing.

Today `writeShot` returns the bool from `WritePng` and throws the reason away. The `platform.onShot` lambda ignores even that bool, so a scripted shot to an unwritable path vanishes without a trace. The end-of-run `--shot` sets `status = 4` silently. The transcript `ofstream` is opened and never checked. Writes to a stream that failed to open just drop, and only the final `close()` check sets 4, again with no message. `--state` is the one output that prints `error` from `ReplaceFile`.

I want one place that records an output failure. I'll give `main` a small `Outputs` object whose `fail` prints "vela-headless: " plus the reason and remembers status 4, and whose `shot` writes the PNG and calls `fail` with the reason. The scripted-shot callback captures it by reference, so failures during the run are counted too. For the reason to exist, `WritePng` has to hand it out. It gains an optional `std::string*` that defaults to null, so other callers are untouched. Into it goes the text `ReplaceFile` produced, or "cannot compress " plus the path if zlib fails. I prefer this to threading an error string through a bool-returning `writeShot`, because the lambda has nowhere to put a return value.

How the status combines matters. A game halt gives 3. I'll have the output status win whenever it is set: a halted run whose shot could not be saved exits 4, not 3. A missing output file is the more urgent thing for whoever reads the result, and the header comment will say that these cases are among the errors. The transcript is different from the others because it is written throughout the run. If it cannot be opened, I'll stop at once with `strerror(errno)` and exit 4, rather than play the whole script into a dead stream. The `close()` check stays as a backstop and now reports "cannot write" plus the path.

Separately, `InitTextOutput` should move into the `--sample` branch. `PlayGame` now checks the data files and reads the fonts itself, so the game path probably no longer needs the harness to do it first, and calling it up front would read the fonts twice. `DrawSample` still needs them, so that branch calls it before drawing. I should look at the other branch to confirm it goes through `PlayGame`.

Tests should cover each output in turn: an unwritable `--shot`, a scripted shot to a bad path, an unopenable `--transcript` and an unwritable `--state`. Each should exit 4 and print a line starting "vela-headless: " on standard error. One case should combine a halting script with a bad shot path and expect 4. Another should check that an unopenable transcript stops the run before any keys are played.